The service simulator's shared context has no place to keep storage state, orders, or render jobs that progress over simulated time. It also cannot push messages to a user's live connections. Peers need these shared so they can simulate storage, ordering and rendering, with push notifications, consistently.

SimContext today bundles the clock, request log, fault table, SimState, the ports map, webBase and linkSecret, and every peer of the simulator reads from it. Storage, orders and rendering have nowhere shared to live. Render jobs especially must move forward as the simulated clock advances, so one RenderClock belongs next to the clock rather than per peer. I keep StorageState and Orders as separate members instead of folding them into SimState, so each model stays self-contained. The locking around them probably still follows the existing state lock; that needs a look.

For push, the context should not depend on the push server. A std::function pushToUid lets SimApp install a sender only when that server runs. Callers must therefore handle an unset function and call it outside the state lock to avoid deadlock. SimApp and the new model headers need matching updates. Tests should check that jobs advance with simulated time, and that a push reaches every connection of a uid.